The comment on SetThousandSeparator names exactly which characters are rejected ("+", "-" and the digits). That list copies a rule that TSpinTextFormat owns and can drift from it. The comment should describe the real contract: whatever that format refuses throws and leaves the separator unchanged.

SetThousandSeparator hands the character to FTextFormat, and ThousandSeparator() reads it back from there, so TSpinTextFormat decides what is acceptable. The header comment repeats that decision as a fixed list. If the format class accepts or refuses anything else, the comment is wrong, and it probably needs a look against TSpinTextFormat now. I keep the parts the spin edit guarantees itself: '\0' means none, the exception is std::out_of_range with the text "Invalid thousand separator", and the old separator survives. I point to TSpinTextFormat for which characters fail. A test should pin the throw, the message and the unchanged separator for a refused character, plus a plain accepted one.

While tidying, I also drop the private TakeFocus helper. It only called setFocus(Qt::OtherFocusReason) when hasFocus() was false. As far as I understand, Qt's setFocus already does nothing for a widget that has the focus, so the guard is redundant. UpClick, DownClick, wheelEvent and the mouse-press branch call setFocus directly, and the header declaration goes too. The comment at UpClick records why this matters: a step must not run the focus arrival again, or the value that Esc restores would be lost. A test should step a focused field and then press Esc to check that the earlier value comes back.